Several GUI test files each carry their own copy of the code that builds a GUI message (control id, message id, optional user command) and appends it to a message array. These copies can drift apart. The tests need one shared version that all of them use.

In this button test file, an anonymous-scope AddMessage creates a CGUIMessage3CPI, assigns the control id, message id and, if given, the user command. It then appends the message to the CGUIMessageArray and releases its own reference. The check box tests carry a near-identical copy that hardcodes u"x" and c_nGUIMsg3_KeyReturn. New tests will probably need the same helper again. I'm moving the body into the shared guitest helpers, with the declaration in the header next to SaveControlBytes and ReadControlBytes. The header only needs a forward declaration of DI20::CGUIMessageArray. The user argument defaults to nullptr there.

Here, I replace the local definition with a using-declaration for guitest::AddMessage. That keeps every existing call site unchanged, including the calls that pass three arguments and rely on the default. The check box file keeps its own two-argument wrapper, which now forwards to the shared function. The two are different overloads in different scopes, so they should not clash. No behaviour changes, so the existing button tests themselves are the check that messages still arrive as before.